The extension service does not yet serve data identifier F190, the Vehicle Identification Number. The VIN reaches this process through the immobilizer, but nothing in the extension service holds it or answers a diagnostic read of F190 with it. F190 should be offered alongside the other data identifiers, in the usual offer order, and should answer with the VIN the immobilizer currently reports, following it when it changes. The service tests still need to build and run once the extension service depends on the immobilizer, and they should keep checking offers and withdrawals the same way.

Today ecudiag_extension_service_impl is built from the kvsdb reader alone. It then offers each member it owns, and this test checks those offers against tdia::test::kOfferOrder. None of its members knows the VIN. I want a DataIdentifier_VehicleIdentificationNumber_impl member to read the VIN from the immobilizer state, which lives in an ImmobilizerMgr. The manager is state that outlives the services, the same way the reader does, so main() creates it and passes it into the extension service as a second constructor argument, ahead of the reader. In main() it goes right after the supervision checkpoint's StartupProbe(14) and gets its own StartupProbe. The constructor loses `explicit`, since it now takes two arguments.

The new member goes in the member list between the identification string and the system name, and in the same place in the services vector, so the offer order stays deterministic. kOfferOrder probably needs the F190 entry in that position, and it still needs a look in the provided-services support header. In this fixture I add an ImmobilizerMgr m_immobilizer beside m_reader and pass it in both constructions. EXPECT_THROW needs the extra parentheses, because the braced initializer with a comma would otherwise be split into two macro arguments.

Both this test and the end-to-end test have the same loop. It walks PXCM log messages, parses each one as JSON and collects "service" when "event" matches. The end-to-end test also has to inspect offers for the VIN path, so I move that loop into a shared ServicesSeen helper in support/service_trace.hpp. Both Seen wrappers become one-line forwards, and the direct nlohmann/json include drops out of both test files. The helper has to keep the current behaviour: skip non-PXCM contexts and skip anything that is not a JSON object.

The existing tests should still pin the order: every member offered in kOfferOrder order, each findable exactly once, all withdrawn before destruction. They should also keep checking that when one member cannot be built (the SecurityAccess port is already taken), nothing gets offered and the earlier members are undone. The end-to-end test should show the immobilizer's VIN answered by F190 as 00 00 00 11 followed by the 17 VIN bytes, and a new VIN followed.